In the panel's left and right key handlers, the level-2 value-editing condition is wrapped across two lines. Elsewhere in these handlers conditions sit on a single line. Put it on one line to match the surrounding style and make the two handlers easier to scan. Behaviour must not change.

In both OnPanelLeftKey and OnPanelRightKey, the check that sends a key press to ValueLeftRight is split across two lines. It requires m_nPanelLevel of 2, m_bKeyHold not set, m_nPanelMenu of 2, and m_nPanelEditMode of 3 or 4. The left handler passes -1 and the right passes +1, and both then repaint and return. The split makes these two nearly identical blocks look different from the conditions around them, which is harder to read. It is purely a layout issue.

I'll join each condition onto one line and leave every operand, the grouping parentheses around the two edit-mode tests, and the body exactly as they are. That makes it a whitespace-only edit, which is cheaper and lower risk than pulling the predicate into a shared helper. The main risk is dropping those parentheses, because without them the && and || would bind differently and change the logic. No test should notice any difference. An existing key-handling check, if there is one, only needs to keep passing.